The cloud SMS client runs its own hand-written wait loop for each API call, separate from the project's shared network-wait helper. I want it to use the same waiting behaviour as the rest of the networking code. Each call must still respect its own profile timeout, not the global one, so the two mechanisms cannot drift apart.

Right now CloudApiClient::call posts the request and then builds a local QEventLoop and a single-shot QTimer. The timer's timeout aborts the reply directly. The loop quits when the reply finishes. "In time" is taken to mean the timer is still active afterwards. NetworkWait::waitForReply already does nearly the same job: it returns true at once if the reply has already finished, and otherwise runs a loop that ends on finished or on its timer. Going by its header comment, it aborts a reply that is still running (which then ends with OperationCanceledError) and returns false. Its only limit is that it takes the global timeoutMs(), while this client needs m_profile.timeoutMs.

So I add an overload to NetworkWait that takes an explicit timeout. The existing single-argument form forwards g_timeoutMs to it, and I update the header comment. I prefer this to calling setTimeoutMs around the call, because that would change the global value for every other caller. In call() the whole block becomes a single waitForReply(reply, m_profile.timeoutMs). The QEventLoop and QTimer includes go, and NetworkWait.h comes in. The code that follows, which reads at most kMaxAnswerBytes + 1 bytes and then the HTTP status, stays as it is.

Tests should cover three cases. A reply that finishes before the profile timeout gives inTime true. A stalled reply with a short profile timeout gives false and is aborted. Calling the single-argument overload afterwards still uses the unchanged global timeout.